Reading a large array out of the reader process writes every item into the destination twice: once as a zero fill, then again with the fetched data. Each array item should be written only once, so that big drawings arrive at memory speed.

Today the array branch of Reader calls Prepare(v, n), then v.resize(n), which value-initialises all n items, and then fetch copies n * sizeof(T) bytes over them. That doubles the write traffic on arrays that may be large. It probably also spends the costly first touch of each page on zeros, now that the viewer backs its prepared room ahead, partly by writing to it. I can't fetch straight into reserved but unsized storage, and the code offers no uninitialised resize. Instead I fetch into a small reusable vector of 256 KiB worth of items, and append each piece with insert at v.end(). The buffer is rewritten each time but stays small and cache-resident, so only the destination sees a single write per item.

The piece address is advanced by at * sizeof(T). The last piece uses the remainder count, and n == 0 makes an empty buffer and skips the loop. If fetch fails partway, I set ok_ false and return, leaving v partly filled; callers probably ignore v once ok_ is false, but that needs a look. A test should pin down correct contents for n below, equal to, and not a multiple of the piece size, plus failure on a later piece.